solidmorph-export writes exactly one shape per run. Someone who wants to 3D-print how a morph unfolds has to export each stage separately and then arrange the pieces on a print bed by hand. I want one command that writes several evenly spaced stages of a single morph into one .3mf file, with each stage as its own object laid out on a 250 x 210 mm plate, so it prints in one go. The command should be `--plate N`. By default the morph runs from the sphere to a chosen preset. `--frames FIRST:LAST` should select a span of frames instead. Bad combinations must fail with a clear message and leave no file behind.

Right now main copies argv into parse_export_options, stops with usage_error if parsing fails, handles help and version, and then passes the options to build_export_files and on to write_files_atomically. There is one path, and it produces one shape. The plate is a different kind of output: N stages of a single morph written as separate objects in a .3mf. It needs its own options and its own file builder, but the shape settings such as --size, --flat-base, --detail and --preset mean the same as before.

I don't want to teach parse_export_options about --plate. The explore program seems to share that option handling, and it has to keep rejecting --plate as an unknown option. So I will first remove the plate options from the argument vector with take_plate_options. If neither a stage count nor --frames turns up, the existing parse runs exactly as it does today. Otherwise I parse the shared shape options with parse_shape_options, keeping a ShapeOptionsSeen record, and then run check_plate_options. That check needs to know which options the user actually typed. It has to reject --frame, reject --preset combined with --frames, require --size and a .3mf output, and require presets from 2 to 11, because preset 1 is the sphere itself. I only run the check when the action is write, so --help and --version still work on a command line that contains --plate.

There are a few edge cases. If --frames appears without --plate, it should go down the plate branch so the check can say "--frames goes with --plate", rather than being reported as an unknown option. The stage count is 2 to 24. A --plate given twice is an error. --frames needs FIRST strictly below LAST, it has to reject values that overflow and an empty FIRST, and the span must contain at least as many frames as there are stages. At build time I choose build_plate_files when stages is non-zero. Both builders fill the same ExportFiles, so the atomic write and the report afterwards stay the same. The usage text also needs the second form of the command and a description of --plate.

The tests should cover each rejection with its message and check that no file is left behind. They should also read the finished plate back and confirm one object and one build item per stage, each a sound solid resting on the plate, separated from the others, in frame order, and matching that frame's own 3MF. When 24 stages at 60 mm don't fit, the program should say the layout is larger than a 250 x 210 mm plate.